Some single-statement `if` and `for` bodies in this test file have no braces, for example in `ModuleTest::SetUp`'s debug sink and in `selectRows`. The rest of the codebase is moving to always-braced bodies, so this file should match. Adding a line to a bare body would otherwise silently fall outside it.

In `ModuleTest::SetUp` the debug sink lambda locks the weak `HostRecorder` pointer. It appends the text to `debugLines` only if the recorder still exists, and that append is a bare `if` body. In `selectRows`, the inner loop over `query->fieldCount()` builds each pipe-joined line as a bare `for` body. Both behave correctly today. The risk is that the next statement someone adds sits at the same indentation but runs unconditionally. The other files being touched follow the same always-brace convention, probably driven by a formatter or lint rule that should flag this file too.

I'll wrap only those two bodies in braces and leave logic, spacing and statement order as they are. Either way the behaviour is identical, so no new test is needed. The existing module tests that go through `selectRows` and the debug sink should simply keep passing, and a format or lint check is the thing that would pin this down.